The main window and the repair popup both take their shape from the opaque part of their background image. Any pixel along the rounded edge that is only partly transparent gets blended with the window's own background colour, so a thin light fringe shows around the outline. Today the theme test checks only the main window's shape, and it checks only a few sample pixels. Neither background is checked for semi-transparent pixels. The test should cover both backgrounds and fail whenever any pixel is neither fully transparent nor fully opaque, so the fringe cannot come back.

Right now `windowShape` loads only `main_background`. It requires a non-null `QBitmap` mask, reads alpha at the four corners (expecting 0) and at six inside points (expecting 255), one of which is (14, 14). That catches a missing shape but not soft edges. An anti-aliased outline with partial alpha passes the check, and then the window blends those pixels with its own colour into a light rim. The popup background, `popup_repair_background`, is used the same way and has no test.

I'll turn the test into a data-driven `windowShapes` with a `_data` table. It has one row for the main window and one for the popup, so each background reports failures under its own row name. I'll drop the `QBitmap` mask step and read alpha straight from the image after converting it to `Format_ARGB32`. That way `qAlpha` means the same thing whatever format the pixmap comes back in, and `<QBitmap>` is no longer needed. Besides the corner and inside samples, I'll scan every pixel and count those whose alpha is neither 0 nor 255. The count must be zero, which is the property that actually prevents the fringe. The inner sample moves from (14, 14) to (12, 12), probably because the reworked outlines sit a little further out in the corner. That point has to be opaque in both images, so I'll check it against the popup art as well.

The assets themselves probably need reworking so their edges are hard. Rendering should then produce no partial alpha, though I still need to check how the theme rasterises the SVGs. Separately, the sheet-rendering tool now keeps a `wide` flag per item instead of re-deciding from the scaled image size. It also puts backgrounds in rows of two at half size, so both backgrounds can be viewed side by side.